The BMP check's opening comment still says it runs on a file before `load_bitmap`. In fact the check now vets a file's bytes in memory, and those same bytes go to the BMP loader. The comment should say that. Several lines in the check, loader, test and fuzzer are too long and should be wrapped, with no change in behaviour.

`Bmp_Check` passes `Bmp_Check_Header` a head length that it works out inline: the smaller of `size` and `BMP_CHECK_HEAD_SIZE`. That makes one over-long call line. I'll give the length its own named local and pass that in, so the check itself stays the same. The file comment names `load_bitmap`. But `Image_Load` reads the file once and passes those bytes to `Bmp_Load_Memory`. So the comment should talk about the file's bytes and the BMP loader instead.

While I'm in the loader, `Image_Load_Bytes` is probably only reached through `Image_Load`, though I should confirm no other caller uses it before folding it in and dropping it, along with the `<cstddef>` include in its header. The palette must still be zeroed on every path, read failures included. So I'll clear it once at the top instead of in each branch. The file must be freed after either a refusal or a load.

The existing test that the loaded image is the checked one should still see exactly one open. A test should also check that the palette comes back zeroed when the read fails.